The Tools menu offers port calculators, input value calculators, cone calculators and wave timing, but there is no way to see the whole pipe assembled with its sections bent. Users want an Assembled Pipe entry under Tools so they can view the complete pipe. The menu test should pin that entry.

The main form test collects every menu's captions and compares them against a fixed list. Today the Tools line ends at "Wave Timing". Once the main form adds an "&Assembled Pipe" action to the Tools menu after Wave Timing, the collected captions gain that entry at the end, and this comparison would fail. So the expected Tools string has to end "Wave Timing, Assembled Pipe". The new entry goes last in the string, after Wave Timing, to match where it sits in the menu. I split the string literal across two lines only to keep the width down. The File and Help lines stay as they are.

The menu part of the test checks captions and shortcuts. It probably should also confirm that the new action opens the assembled pipe window. That window is built lazily and follows design calculations and input edits, so those links could use coverage too. The help-tip control lookup now includes this window, so any help rows naming it still need a look.